The LV2 UI test fixture has no way to hand the editor a host option such as ui:scaleFactor at instantiation. Because of that, nothing checks that the editor opens at the scale the user last chose, or at the host's pixel density when nothing was remembered, and then reports the resulting size to the host. The fixture needs to let a test supply instantiation options so this behaviour can be covered.

Right now Instantiate in the Lv2UiTest fixture builds its feature list from a fixed set: the parent (when withParent is set), resize, touch and the rest, reserving room for 6 entries. There is no LV2_OPTIONS__options feature, so a UI under test never sees ui:scaleFactor. Any default-scale logic that reads the host density is therefore untestable. To build an option entry, a test also needs URIDs for the key (LV2_UI__scaleFactor) and the type (LV2_ATOM__Float). UridMap only exposes the LV2_Feature, so I am giving it a small map(uri) helper that calls through its own mFeatureData.map. That way the test's URIDs match the ones the plug-in receives.

I am adding a public options vector to the fixture, which a test fills and terminates with a zero-key entry. Instantiate pushes the options feature only when the vector is non-empty, so every existing test still instantiates without options. I am raising the reserve to 8 for headroom. The vector's data pointer has to stay valid while instantiation runs, which is fine since the test owns it. The new test covers three cases: a remembered scale alone, the host density alone, and both together, where the two scales multiply. For each case it checks the child window size and that the last host resize request matches it, using a fresh instance each time.